The main form class exposes every tool-window accessor (preview, effects, backdrops, tool options, close notifications) directly, alongside file loading, zoom and recent files. That surface is too broad to follow. The tool-window concerns should be reachable through one grouped place so callers and tests stay clear.

Today TMainForm answers PreviewWindow(), EffectsWindow(), BackdropWindow(), ToolOptions(), ToolBoxClosed() and ColorMapClosed() itself. It also answers LoadPicture, Recent and SetZoom. The class has become a grab-bag. I want the tool-window responsibilities in their own command object that the form reaches through Windows(). Files and view commands get the same treatment through Files() and View(). I am grouping by concern and not splitting the form into subclasses, because the callers already think in those groups. The tool box and colour picker only need the close notifications, and the tests reach for one window at a time.

Every caller has to move. That covers TToolBox::FormClose, TColorPicker::closeEvent and each test that opens the preview, effects, backdrop or tool-options windows, and each one needs the new header included. In this preview test the fit-to-screen check then goes through form.Windows().PreviewWindow(). Behaviour should stay the same. The existing tests, including the one for fit-to-screen versus the 1:1 default, are what should pin that down.